Sending a project to an HTML page as an HTML menu (not an applet) has a flaw. Sending again, or switching between the applet and HTML-menu forms, adds a second menu instead of replacing the first. Reading the page's selection also misses the HTML menu. A page should hold exactly one branchwork menu of either form, and it should load back.

Today PageFileHost finds the selection and the insert target only through FindAppletBlock. That function looks for the first of the three navigation applets. An HTML menu we wrote between our begin and end comments is invisible to it. A second send therefore falls through to the cursor marker or to </body> and inserts another copy. GetSelection returns nothing for such a page, so import cannot read the menu back. I plan to add FindHtmlMenuBlock. It finds kHtmlMenuBegin case-insensitively, then kHtmlMenuEnd after it, and returns nothing unless both are present. It returns the same AppletBlock shape: textEnd is just past the end comment, and end also takes one following CR and/or LF, so that a replace does not leave a blank line behind. FindMenuBlock picks whichever form starts first in the page. Both GetSelection and Insert use it, so either form replaces the other.

The header comment on PageFileHost needs rewording to say "menu block". Tests should pin down these behaviours. Sending twice leaves exactly one begin comment, one end comment and one nav. The line break after the end comment survives. The .bak file holds the previous page. Swapping applet → HTML → applet keeps a single block. The page loads back to the same project text.